The keyboard end-to-end tests can only drive the demo on an X display with a US layout, and they cannot see how fast the server auto-repeats a held key. That leaves two behaviours unchecked: whether + and - still zoom on a layout where those keys sit elsewhere, such as German, and whether holding a key moves the goal at the server's repeat rate. The desktop driver should be able to switch the display's keyboard layout for a test and set it back afterwards. It should also report the server's repeat delay and rate, so these rows can be tested.

Today `Demo::key` turns a keysym name into a keycode with `XKeysymToKeycode` and fakes the press through XTest. Nothing can change the layout, and nothing reads the auto-repeat controls. The Wayland driver gets its layout and repeat info from its input helper. The X driver needs its own way to provide the same two things through the shared desktop interface.

Running `setxkbmap` on the display is the simplest way to switch the layout. I run it as a `Process` with the display string, wait up to ten seconds, and report failure on a nonzero exit. The catch is in `key`. `XKeysymToKeycode` answers from Xlib's cached keyboard map, and that cache is only refreshed once the client handles a mapping notify. Right after `setxkbmap` it can still describe the old layout, so the fake press would hit the wrong key. So after a layout change I ask the server directly with `XkbGetMap` for key types and syms. I search group 0 at level 0 first, then level 1, so a key that gives the keysym unshifted wins over one that needs Shift. I check `XkbKeyNumGroups` and the group width before reading an entry. I leave the old lookup in place while the layout is untouched, so existing tests behave exactly as before. A miss returns 0, which the XTest call then receives, the same as an unknown keysym already does.

The layout must not leak into later tests that share the server. I keep a `layout_changed_` flag, set only when the new layout is not "us". In the destructor, after held keys are released and synced, I set the layout back to "us" before `XCloseDisplay`. This assumes "us" is the display's normal layout, which the existing tests already rely on.

Wine is the awkward case. Wine assigns virtual keys from its own guess of the layout, made when it starts, and it mistakes the German + key for another key. A layout test under Wine would therefore be testing Wine's guess. Windows itself reports VK_OEM_PLUS and VK_OEM_MINUS on every layout. So under Wine `use_layout` returns false, and the tests should probably skip. That means `runs_under_wine` has to move out of the anonymous namespace and be declared in the header. The window-class test also needs it, because Wine names its windows itself.

For repeat timing I call `XkbGetControls` with the repeat-keys mask. The delay is `repeat_delay` in milliseconds and the rate is 1000 divided by `repeat_interval`. I report failure when the controls are missing or the interval is not positive, so there is no division by zero. The map is freed on every path, in both helpers.

The tests that use this should switch to a German layout, tap plus and minus on the main keyboard, and expect the same zoom as a wheel step. They should also hold an arrow key and compare the goal's travel against the reported delay and rate. The keyboard tests that change are probably being regrouped elsewhere so they can run on both X and Wayland through the same interface.